Text in optional content layers that are hidden by default, or hidden by intents, usage rules or visibility expressions, can be missed by detection, search and the written-file check. A viewer can show such layers, so every layer's text must be read. This must hold without editing each document's layer objects and without repeating that work on every copy opened by a thread.

Today stext_of runs the page through fz_run_page or fz_run_page_contents, so MuPDF applies its default optional content rules. To get around that, the checker has extra machinery. run_objects collects each OCG and OCMD and strips Intent and Usage, or VE, and forces the OCMD P to AnyOn. show_layers repeats that on every per-thread copy and then calls PdfObjects::enable_layers. This edits the document in memory and has to be kept in step across copies. Detection and search, which also call stext_of, probably get none of this.

I will instead run the page with pdf_run_page_with_usage or pdf_run_page_contents_with_usage and pass a null usage. With no usage, MuPDF hides no optional content. I cast the fz_page to pdf_page, so this assumes the page comes from a PDF. Whether that always holds still needs a look. Once that is in place I can drop enable_layers, show_layers, hide_nothing and layer_objects_, update the doc comment, and rely on the page_texts worker opening plain copies. A test should pin down that text inside an OFF layer, a layer hidden by an Intent or Usage rule, and an OCMD with a VE expression is found, both with and without annotations.